Deposit and withdrawal amounts are carried as floating-point numbers from the funds windows to the request the session sends. A trader's amount should reach the wire exactly as typed, including large amounts with cents, with no rounding drift and no trailing zeros. This matters because these are money movements that the broker books. The tests should hold amounts exactly and check a large amount with cents.

Today NewDeposit carries amount and estimatedAmount as double, and NewWithdrawal carries amount as double. The FundsDesk tests assign literals such as 250.5, 0.1 and 1234.56 and expect field 1038 to show the plain number. That passes for short values. A twelve-digit amount with cents sits near the limit of what a double holds, so I cannot rely on it printing back as typed. The cause is the type itself, not the formatting. Tuning the format string would only hide the problem. So I am moving the model fields to an exact decimal that keeps the trader's digits, and the request is built from it.

In the test I construct the amounts by parsing strings with Decimal::parse and dereferencing the result. A literal like 0.1 then never passes through a double on its way into the request. estimatedAmount = 500 can stay an integer assignment, assuming Decimal accepts an integer as its Decimal(100) use suggests. That still needs a check. I am adding 999999999999.99 to the trailing-zeros case, which probably matches the largest amount the forms accept, and expecting it verbatim. The wire-order test keeps its structure. The session's request building and the deposit and withdrawal windows must also produce and format the exact type, and those still need a look.